The settings store trusts whatever sits at its file path. When that path is a FIFO, a socket, a folder, a link to /dev/zero, an oversized file, or a file the user cannot read or write, the store can block at start, stall on reading, or write over something it should not touch. It should never hang. It should start from its defaults and keep this run's changes in memory. It should say why the settings are not being saved, and it must leave the odd file exactly as it found it. An ordinary file must keep working as it does today.

The existing tests only exercise the store over well-behaved files and an unreadable store read as absent. Nothing checks what happens when the configured path is something a settings file should never be. Without reading the store's open and save paths again I cannot say exactly where each case goes wrong. Still, the failure modes are predictable. Opening a FIFO for reading blocks until a writer appears, and reading through a link to /dev/zero never ends. A large file costs time and memory for no reason. An unreadable or read-only file risks being replaced on save. Those last two only matter for a non-root user, because root reads and writes anything.

The store has to detect these cases before it commits to reading. It then has to fall back to defaults, keep writes in memory, and report the reason through notKept(). Those are probably changes in the store itself, and the General tab needs a line that shows the reason. This test file has to pin the behaviour down without the test run itself being at the mercy of a hang.

For that I run the store in a forked child and talk back over a pipe. The parent polls with a bound of 20000 ms by default, then always sends SIGKILL and reaps the child. A thread is the obvious alternative, but a thread stuck in a blocking open() or read() cannot be cancelled, whereas a process can be killed. The child creates the store, reads useTrash, sets it to false, reads it again, and writes three bytes. Those bytes say whether notKept() was empty and what the two reads gave (-1 for absent). If privileges cannot be dropped, the child exits with code 3 without answering, so that setup failure reports as "hung". That is a misleading message, but the test still fails loudly.

The data table covers FIFO, socket, folder, /dev/zero link, a file of stored text followed by 2 << 20 '#' bytes, and the unreadable and read-only cases. The last two run as the user nobody, looked up with getpwnam and falling back to 65534. Those rows skip when the test is not root, since only root can switch to another user. The enclosing folders, and the folder above the fixture home, get chmod 0755 so nobody can reach the file itself. The socket row checks that the path fits in sun_path before binding.

Every row expects the same outcome. The child must answer and report that the store is not kept. The first read of useTrash must be absent even where the file says true, and the second read must give false from memory. The file must also be left as it was. To check that, I fingerprint the path with lstat, without following links. The fingerprint records mode, size and mtime to the nanosecond, plus a SHA-256 of the contents for regular files, and a missing path gives "missing". A store that deletes the FIFO, replaces the link, or rewrites the large file then fails the comparison.

As a control, plainFileIsKept runs the same child over an ordinary file. It expects kept, the first read to give true, the second false, and the file on disk to contain useTrash=false. That shows the harness itself reads and writes correctly, so the odd-file expectations stand on their own. The new includes for sockets, poll, pwd, grp, wait and QCryptographicHash follow from this.